When the program closes, it remembers the window's width, height and maximised state in the settings file. Today these probably go out as separate saves. Anything reading the file in between, or a second running copy merging its own changes, can then see this run's new width next to an older height or maximised flag. The whole window size should reach the file in a single save, so the three values always appear together. The restored window must also still match what the player left.

I believe the settings store currently saves the window width, height and maximised flag one at a time. Each save puts a complete new file in place with a rename. That leaves moments where the file on disk holds a mix of this run's values and older ones. Another reader can pick up that mix, and so can a second copy of the program that reads and merges before writing its own. I still need to check how the window code calls the store and where each save happens. The fix is to gather the three values and save once. Holding the settings lock around three separate writes would not be enough, because it would not stop a reader that never takes the lock.

The test should count file replacements, not only check the final values. The first run writes 1000×700 maximised, so the second run, at 1200×800 not maximised, changes every value. Around that second run I watch the folder with inotify and count IN_MOVED_TO events whose name is the settings file, expecting exactly one. I also watch IN_MOVED_FROM. The kernel folds identical events that sit next to each other unread, and the extra events keep two renames from collapsing into one. I read in non-blocking mode until the queue is empty. I step through each event using its len field, and an event with no name must not count. Afterwards I reopen the file and check Width 1200, Height 800 and Maximized 0, so one save cannot pass while dropping a value.

Several test files each define their own temporary-folder fixture and their own ReadFile and WriteFile. I am moving these into one shared SettingsOnDiskTest support header with a MakeFolder helper, and the existing suites now build on it. Each suite keeps the folder permissions it needs, for example the open 0777 folder that lets an unprivileged child reach the file.